Reading a damaged movie file whose lossless bitmap tags (codes 20 and 36) claim huge dimensions over only a few bytes of data makes the reader allocate for the claimed size. A single 8192×8192 tag takes about 0.79 GB, eight of them take 2.6 GB, and the process can die when memory runs out. Such pictures should read as empty (0×0) at once, without allocating anything of the claimed size. If memory does run out anywhere during a read, callers should get the same memory failure they already handle, not an unhandled crash.

Today ReadMovieFile drives ParseSprite for the main timeline, and ParseSprite recurses for every DefineSprite. Each lossless picture is decoded through ReadDefBitsLossless or ReadDefBitsLossless2 with only the picture to go on. The tag's width and height decide what gets allocated, and nothing compares them with what the few compressed bytes in the tag could expand to. Nothing ties the pictures of one file together either, so eight modest-looking lies add up to gigabytes. When an allocation does fail, std::bad_alloc leaves the reader. Callers catch the framework's exceptions, not that one.

Checking each picture alone against its own data is necessary, but it leaves the total for the whole file unbounded. So I want one budget object per file, the CPictureBudget from the bitmap tags header. The reader creates it next to the other per-file state it hands to ParseSprite, and every nested parser shares it, the same way streamSounds and soundIdSlots are shared. The lossless readers take it as an extra argument and can refuse, or read as 0×0, a picture whose claim its data cannot fill or that would overrun the file's share. That changes the signatures of the CSpriteParser constructor and of ParseSprite, plus both call sites: the reader's top-level call and OnDefineSprite's recursive one. The comment above the constructor should mention the new shared pointer too.

For running out of memory I rename the current body to ReadWholeMovie and move it into the anonymous namespace. The public ReadMovieFile becomes a thin wrapper that catches std::bad_alloc and calls AfxThrowMemoryException. I do this at the boundary, not at every new. The inner catch (...) already frees the scene and stream sounds before rethrowing, so cleanup still happens before the translation. That needs <new> and the MFC exceptions header. Other exceptions pass through unchanged.

The test should build tiny files: one 8192×8192 code-20 tag with no pixel data, eight of those with distinct ids, and a code-36 tag claiming 7967×7967 in 22 bytes. Each case runs with keepRaw set to 1 and to 0. Every read should still return 1 and produce the expected number of CPicture symbols. Each picture should have a bitmap whose width is 0.